The rescan buttons and the command-line switches for a rescan or fast scan do nothing today: starting a scan returns at once, nothing is scanned, and the cache stays empty. Clicking Rescan, Scan dirs or Fast scan should run the scan in the background with the progress bar moving and an abort option. When it finishes, the stats and status line should update. A scan started from the command line should close the window by itself when done, so the tool can run unattended with no screen.

Right now StartRescan and RescanDone are empty bodies, and so is BuildFpFolderClick. The buttons and the command-line path call into nothing. The command-line handling is moving to its own source file. It sets AutoCloseAfterScan and calls StartRescan with the parsed mode and an empty folder set, so the scan has to actually start, and its end has to close the window. StartRescan should refuse a second start while RescanThread exists. The buttons are disabled during a scan, but the popup and the command line can still ask.

On start I reset AbortRequested, zero the progress bar, show rslblstarting, disable the three scan buttons and enable Abort. Then I call SaveFolderList, so that a scan of all folders walks exactly what the list shows. After that I build a TRescanThread with the mode, the abort flag's address, the folders, TScanSettings::FromConfig(Config) and an extractor factory. The factory comes from Env.ScanExtractors when a test has set it, and otherwise from CreateScanExtractors. Putting the hook on TFormEnv, rather than having the thread create the backends itself, lets window tests run a scan with probe extractors.

RescanDone drops the thread, restores the buttons, sets progress to 100, calls RefreshStats, shows rsstatusrescandone with the count, and closes the window if AutoCloseAfterScan is set. BuildFpFolderClick only checks for a selected folder, for Similar being enabled and for no FingerprintThread yet. The real work waits for the Similars page's thread. A test should start the built program without a display on a folder whose name has a blank and a non-ASCII letter and which holds mixed media. It should check that the cache gets filled and that the process exits by itself.